On Windows the scenario tool fails for anyone whose files or folders have names with characters outside the system code page, such as accented letters or other scripts. The tool rejects such a file as missing even though it exists, and paths in messages come out garbled. File and folder names given on the command line should work on every platform, whatever they contain, and messages should show them as typed. Authors also have no easy starting point. They should be able to get the scenario builder's own line and train sources from the tool and start work from those.

Today main hands argc and argv straight to CLI11. The --line and --train options of compile and check are validated with CLI::ExistingFile. After a parse error, main decides between exit status 2 and 1 by comparing argv[1] with "diff" through a string_view. On Linux argv is normally UTF-8 already, so this works. On Windows the narrow argv comes in the active code page, and a name that the code page cannot hold is already damaged before CLI11 sees it. Even an intact string would still go wrong: building a filesystem path from a std::string reads it in the native narrow encoding. So CLI::ExistingFile reports a file that really exists as missing, and the commands further down open the wrong name.

My fix is to turn the command line into UTF-8 strings once, at the top of main, through scenario::utf8_arguments. From then on the whole program treats every std::string path as UTF-8. The strings stay in a const vector for all of main. A second vector holds their c_str() pointers, and app.parse gets its size and data. The pointers stay valid because the owning vector is never changed after it is built. I could switch Windows to a wide entry point instead. That would split main by platform and leave the rest of the code deciding each time how to turn a string into a path. A helper that fixes the encoding at the edge keeps main the same on both systems. The diff exit-status rule now reads arguments[1], so a malformed diff call still exits 2 and any other parse error still exits 1.

The file checks must follow the same rule, so they switch to scenario::existing_file(), which I expect builds its path from UTF-8 text. The other files need the same treatment. The compile command builds output paths with fs::path(string) and prints them with .string(), and the inspect command's folder listing does the same in its messages. These should all go through utf8_path and utf8_text. Otherwise the name would be read correctly and then broken again when a path is built or printed. On Windows, the folder lock's header says it can only lock the running program's own file. That no longer fits a tool that compiles into any folder, so the lock moves to a named mutex derived from the folder's full path.

The new command that starts from the builder's sources is registered next to inspect, diff and plot, and it shares the same status variable. Its module probably still needs the same UTF-8 care for the folder it writes into. The app description gains a clause about it.

Tests should compile and check from a source folder whose name holds non-ASCII characters. Both should pass the existence check and write their outputs where expected, and a folder named that way should show up unchanged in error messages. The tests should also cover a diff call with a bad option exiting 2, any other parse error exiting 1, and --version and --help behaving as before.